In a plugin's window the panel's Start and Stop buttons do nothing. Only the space bar reaches the plugin's Play. The buttons also show the driver's state, not the state of the clock that actually plays, so when the host starts Play the Start button stays up. Start and Stop should turn the plugin's Play, and the visible button should follow whatever plays, including the host.

Right now each of the panel's StartPlaying, StopPlaying, PressStart and ReleaseStart returns early when SoundIsHosts is set, so in a plugin window the buttons are dead. SyncTransportButtons reads ctx_.playback.StartButtonVisible and StopButtonVisible. Those describe only the playback driver, which never runs there. The transport already routes the space bar to another clock through PlayElsewhere. I'm widening that hook into a clock with two parts, a play(bool) request and a playing() query. That lets Transport::Start, Stop, PressStart and ReleaseStart go to the other clock instead of opening a device. I'm not adding more SoundIsHosts checks to the panel. Once the transport decides, the panel can simply forward every press. PressStart has no prepared start on another clock, so it just starts. ReleaseStart does nothing there.

For the buttons, the panel asks the transport through one StopShown query. It shows Stop when that is true and Start otherwise, and the focus spots follow the same flag. When the host moves Play by itself, the transport's listeners must be told, through something like OtherClockMoved. That way the panel resyncs, and whoever installs the clock still needs to call it. The test should check that Start shows Stop and starts the own clock, that Stop reverses both, and that setting the host's Play parameter makes StopKey visible.